The recovery file is about to stay open while its map is alive, so that it can take the records of many keys without being reopened for each one. History tests that read the recovery file back by loading it straight from its path should keep working once that happens. They should read the file as the next start would find it.

Today these history tests call recovered.LoadMapFile(map.GetRecoveryPath()) directly. That means opening the same file the map still writes to. Once the map holds the recovery file open for its records, loading it in place may fail. It could also disturb the open handle, since the test loads the file while its owner still has it. Three places do this: RecoveredDescription, the lambda in TheRecoveryFileNamesTheMapsFile that also reads back the saved-as name, and TheNoteRidesTheHistoryAndTheRecoveryFile.

I'll put one helper, LoadRecoveryFile(into, map, pSavedAs), in the shared map test support header. It reads the recovery file's bytes, writes them to a sibling copy, loads the copy, and deletes it afterwards. I prefer this to patching each call site or adding a close-and-reopen on the map, because the tests should see the bytes as they are and not change how the map behaves. The optional name pointer keeps the saved-as check working. Another test file has its own Recovered helper that needs the same switch. Startup tests get a view-based twin of the helper. A new test should check that the recovery file is opened once across many keys and their idle flushes.